UTF-8 decoding, checksums, the thread pool, overflow-checked products and hex formatting are scattered across the dicom and codec modules. The archive code has to reach into DICOM attributes just to clean up a name. These general helpers should live in one shared place, with their tests beside them.

Right now `lossy_utf8` and `strict_utf8` sit in the dicom attributes module. The archive reader calls `dicom::lossy_utf8` on entry names, so it includes `dicom/attrs.hpp` only for that. The CRC helpers, the pool, and the repeated `__builtin_mul_overflow` chains in `product_fits`, `Header::parse` and `piece_size` are the same story: general code living in a domain module. I'm moving these into common and replacing the hand-rolled overflow chains with one `checked_product`. That also drops the unused intermediate `count` in `VolumeView::create`.

Once the UTF-8 functions leave dicom, the `Utf8` test in this attributes test file no longer belongs here, so I take it out. Its cases should move with the code to wherever the common helpers are tested, and I still need to check that they land there. Those cases are: an overlong `C0 AF` becomes two replacement characters, a cut three-byte sequence becomes one, `strict_utf8` rejects the surrogate `ED A0 80`, and it accepts the euro sign. Every caller that used the `dicom::` qualifier needs updating too.